When compression is allowed to choose between formulas and samples, stopping a run does not work well. The progress bar fills up during the formula search, then drops back to zero and fills again during the combined search. The sample searches between them ignore a stop request and keep working. A run stopped partway can still return a file picked from whatever finished, as if it were complete. I want progress that rises steadily across the whole job and ends full. Stopping should take effect promptly in every phase, and a stopped run should be refused rather than give a partial result.

Today `Compress` runs the formula `Compressor` with the caller's job as it is. Its progress callback therefore reports done against the block total. When the codec chooses and has samples, a second `Compressor` run (the one with a sample base) reports against the same total from zero again. Between the two runs, `BestSamples` is called twice with no way to see `job.keepGoing`. The only check is the one before the sample phase. So a stop during the sample searches or the second formula search falls through: `both` fails, but `files` may still hold the formulas and the samples-alone file, and the best of them is returned. That is wrong for a run that was ended.

For progress, I give each formula search half of the range. The first job gets a copied `CompressionJob` whose progress maps done to done over twice the total, and it records the total in `blocks`. The second maps to total plus done. After the whole branch, a final report of twice `blocks` over itself makes the bar end full. This also covers the case where the second search never runs because no base fits. The second mapping assumes both searches count the same blocks, which I expect since the grid is the same. If `blocks` stays zero, the final call reports zero over zero, and how callers take that is worth a look. Paths that don't choose simply run one `Compressor` with the original job, as before.

For stopping, I pass `job.keepGoing` into `BestSamples` as a defaulted `std::function` parameter, so other callers stay unchanged. Inside `SampleSearch`, each height checks it before each width, and the search returns none if it turned false. I also split the bound test out of `TrySize` as `MayServe`, so hopeless sizes are skipped before the matrix product is formed. In `Compress`, a stop seen after the sample phase returns a refusal. It reuses the same message the compressor gives, which I hoist into a constant.

Tests should pin down these points. Progress is monotonic and ends at its total. A stop during the sample phase or the second search yields the refusal, not a file. Results without a stop are unchanged.